When two models share one grid and are calculated in the same folder, the result files there belong to whichever model ran last. The engine does not show that they are another model's. Fitting the grid of the other model can read those files back as its own results, and a run of it stopped by Esc can leave the other model's colour flows in its colours. Result files should be shown as results only to the model that wrote them. Any other model of the same grid should still take their temperatures as start values, so that it converges faster.

The result files now record a fingerprint of the model that wrote them. The lower-level tests check that the solution file opens with an owner record line, and that the read answers "results" only for a matching fingerprint and "start values" for any other. What is still missing is a test at the engine level, on the wall fixture, that puts a full calculate / fit / Esc cycle through that rule. The existing test AFitOfTheSameGridReadsTheEarlierResultsBack covers a single model only. The case that matters is two models, one grid and one folder.

I build the wall and calculate it as model a, which passes ExpectWallSolution. I keep a copy of a and of the bytes of "tmp.sol". Then I raise colour 1's λ to 1 and calculate model b. I check b's flow into colour 2 against the hand formula 20 / (1/7.7 + 0.2/λ + 1/25), divided by 0.01 to match the cell area the fixture uses, with a relative tolerance of 1e-3. This confirms b is a real, different solution, and it gives me b's temperatures and b's flow to compare against later.

Next I test the start values, which must keep working across models. A binary "was it used" check is weak. Instead I set the iteration count to 1 and solve twice: once with a's file written back into the folder, and once with "tmp.sol" removed. Each time I take the largest deviation from b's solution. If a's temperatures really seed b, one iteration from them should land much nearer. I require it to be under half the deviation from nothing. After that I restore b and recalculate so that the folder holds b's files cleanly.

Then comes the core check. I switch back to a, clear the run state and fillStage, and fit the grid. ReadEarlierResults must return false, resultsPresent must stay false, and a's colours must be untouched. The Esc case needs care. I want the stop to happen after the run has read its start values from b's file, because that is when b's colour results could leak in. A small host that sets escPressed on its first ShowCycle call gives that timing, assuming the first cycle is reported after the start read; I should confirm that in RunCalculation. After the escaped run, colour 2's flowIn must equal a's and differ from b's, and the colours as a whole must equal a's.

Last, the rule must hold in both directions. I calculate a again, clear and refit, and check that its results now read back and still pass ExpectWallSolution. Then I switch to b, clear and refit, and check that ReadEarlierResults refuses. This catches a fingerprint that is written once and never updated, and a comparison that only ever says yes.

The test uses std::max and std::abs on doubles, so it needs <algorithm> and <cmath>. I also extend the file's header comment to say that earlier results are read back only for the model their files record. The fixture's Calculate probably refits and runs in one step. I still need to check that it does not reset the model, because the test relies on the model it assigns just beforehand.